When a second instance starts just after another has become the launcher, asking that launcher can fail outright. The launcher holds its lock but is not yet listening on its socket, so the connection is refused and the caller gives up as if no launcher existed. Asking should tolerate this brief startup gap so requests reach a launcher that is about to be ready.

Right now AskLauncher creates the socket, sets SO_SNDTIMEO, and makes a single connect attempt combined with the send. If connect fails for any reason, including the narrow window where the launcher has taken the lock but not yet called listen, the function returns nothing. The comment mentions "coming forward", which probably means a similar wait already exists on that path, so I mirror that behaviour here. I retry the connect in a loop. Each attempt gets a fresh socket, because after a failed connect on a stream socket the same fd cannot reliably be reused. I sleep ConnectRetryMs between attempts and stop once the next wait would go past the smaller of timeoutMs and 1000 ms. A short timeoutMs therefore still bounds the total wait.

After a successful connect, the send and receive logic stays the same. The socket-creation failure path still returns nullopt. The ConnectRetryMs constant, plus the includes for std::min and usleep, need checking or adding if they are missing. One side effect is that a socket path nobody will ever listen on now costs up to a second before failing, which is acceptable for this call. A test should start a listener a little after the call begins, within the window, and expect an answer. It should also check that with no listener the call returns nullopt within about min(timeoutMs, 1000) ms.